Cursor support in the T-SQL compiler is incomplete. CURSOR_STATUS(scope, name) is not recognised as a function, so scripts that check a cursor before closing or deallocating it fail to compile. Declared cursors also need their queries compiled so that positioned updates and deletes (WHERE CURRENT OF) can find the row that was last fetched. Both should behave as they do in SQL Server, so that existing scripts run without edits.

Today Compiler::function handles SCOPE_IDENTITY and IDENT_CURRENT, but nothing catches CURSOR_STATUS. I add a branch that takes exactly two arguments and compiles to a call to tsql_cursor_status with both argument texts, typed SmallInt. That helper still has to be registered with SQLite on the runtime side, and it has to use the cursor state kept there. I need to check that it exists, or add it, and that it returns SQL Server's values for open, closed and unallocated cursors. Tests should cover a call with the wrong number of arguments, the status before DECLARE, after OPEN, after CLOSE, and after DEALLOCATE.

The new Compiler::cursor, which lives in another file, has to decide whether a cursor query is keyed to one table. A query with an aggregate can't be keyed by rowid. The helper that recognises aggregates, isAggregate, sits in this file's anonymous namespace, so other files can't call it. I move it out of the namespace and declare it in the header. Copying the list into the other file would let the two copies drift apart. isRanking stays where it is, because nothing outside this file needs it. A test should confirm that a SELECT with COUNT, or with GROUP BY or DISTINCT, gets no key table, and that a plain one-table SELECT does and carries _rid as its last column.